Today a ZOVA pair can only be walked start to finish in one checked pass, which is all `zovazivi info` and the tests need. `extract`, `thumbnail` and a new frame viewer need any frame on demand, read and checked the same way as the reader, and readable from several threads at once.

Right now this file offers CheckZovaPair. It opens the pair and reads every block in order, calling back per frame and counting unreadable ones. That fits a whole-file report, but the viewer and `extract` want one frame by position, many times, maybe in parallel. Copying the pass and stopping early would re-read every block before the one wanted. So I want a small object that opens once, through OpenZovaPair, which checks the header and the whole index. It keeps data_, index_, head_ and table_, and reads a single block only when asked. The ZIVI side gets a matching class, so callers see one shape for both formats.

Read has to be const and use only positioned reads, so threads can share one open file as long as each brings its own buffer. A position at or past the entry count is an error naming the data path. A block that fails ReadZovaBlock gives false, just as ReadFrame returns 2 for it. Because frame.jpegData points into the caller's block, the header comment must say so. Tests should pin the out-of-range message, a corrupt block failing only its own Read, and a good frame matching what CheckZovaPair reports.